The HTTP front runs every complete request on the event thread that read it. A slow request can be a long SQLite statement, or a wait on another session's transaction. While it runs, it stalls every other connection that shares that event thread, including connections that only need bytes read or written. Requests should be handled off the event threads, so that a long statement holds up only itself. A few event threads should keep carrying the sockets. The `threads` argument of `start` should size the request handlers, and stopping the server must still close cleanly.

Today `answer` does everything on the event thread. It reads the header, decides the body limit and gathers the body. Once the body is complete, it builds the `Request` and calls `server->handle(r)` inline, catching any exception as a 500. The daemon is started with `MHD_OPTION_THREAD_POOL_SIZE` equal to `threads`, and the file's opening comment argues that this is acceptable because the router answers from memory or SQLite and its one long wait is bounded. That argument fails once a statement runs long. Each event thread multiplexes many connections over epoll, so one slow handler blocks accepting, reading and writing for every connection on that thread, not just its own.

The library already has a way out: `MHD_ALLOW_SUSPEND_RESUME`. When the body is complete, I suspend the connection and push a job onto a queue. A job holds the connection, its `Connection` context and the moved `Request`. A pool of `threads` workers takes jobs, runs the router, stores the `Response` in the context with an `answered` flag, and calls `MHD_resume_connection`. The library then calls `answer` again for that connection. At the top, before any header or body handling, I check `answered`, clear it, move the response out and queue it. No locking is needed on those two fields, because resume orders the worker's writes before the event thread's later reads. I keep the try/catch in one `run` helper so the worker path and the inline path fail the same way.

The other option the code suggests is simply raising the event pool size. That does not remove the coupling: each event thread still serves many connections, and one slow handler blocks all of them. Keeping workers separate lets the event pool be small. I take `threads / 8` clamped to between 1 and 4, and still pass 0 when that comes to one, as the code does now. All of `threads`, at least one, goes to workers.

Shutdown is the tricky part. The library may not stop while a connection is suspended. So `stop` first sets `draining` under the jobs mutex, wakes all workers and joins them. Only after that does it call `MHD_stop_daemon`. A worker exits only when the queue is empty and draining is set, so every queued job is answered and its connection resumed before the join returns. A request that completes on an event thread after draining is set must not be queued, since no worker would take it. `answer` checks `draining` under the same mutex that guards the push and, when it is set, runs the request inline as before. Holding the lock across the check and the push keeps a job from slipping in after the last worker leaves.

Other things to update: the file's opening comment, the `start` doc in the header (workers run requests, a few event threads carry sockets), and the includes for `deque`, `vector` and `algorithm` for `std::clamp`. I need to check that nothing else in the file assumes `handle` runs on an event thread. The watchdog's header deadline should be unaffected, but that is worth a look.

Tests should pin several behaviours. A slow request must not delay a fast one on another connection. Ordinary legitimate clients must still get answers. `stop` must return while requests are in flight, with those requests answered or closed rather than hanging. A request arriving during shutdown must still be handled. The existing served tests already log in and sign by hand, and they need to keep passing unchanged in behaviour.